The test that checks which raster format a palettised image asks for runs only under the fixture's default adapter and display. It hardcodes that P8 textures are unavailable, so its final query must come back as a 32-bit direct format. The rule that only the palette entries actually used by pixels decide whether an image needs palette alpha is not tied to any one device, yet it is checked in just that one setup. Fold this check into the test that already walks every adapter and display combination, so the rule is covered everywhere.

Today PalettisedImagesAskForThePaletteFormatTheirPixelsNeed brings the device up with the fixture defaults. It builds a 2×2 8-bit image and makes every palette entry opaque, then expects OvD3D9ImageBestRasterFormat to give ovRASTERFORMATPAL8 | ovRASTERFORMAT888. Next it clears the alpha of entry 7, which no pixel uses, and expects the same answer. After it points one pixel at entry 7, it expects PAL8 | 8888. Its last step calls OvRasterQueryFormat and expects a texture in 8888 at depth 32, because the default adapter has no P8 textures. That last expectation says something about one configuration, not about the format rule. The pixel buffer is also never cleared, so the test quietly relies on fresh pixels starting at index 0.

PaletteRequestsFollowTheDeviceAndTheDisplayDepth already loops over adapters with and without P8, with and without palette alpha, on 32- and 16-bit displays. Each pass already builds the same kind of 2×2 image, zeroes its pixels with memset, and checks what OvRasterQueryFormat answers against k.translucent for that configuration. That is where the used-entries rule belongs. Its query half is already checked per configuration, so the separate test's hardcoded "no P8 means 8888, 32 deep" is redundant at best and tied to the fixture at worst. I'll delete the standalone test and not try to parametrise it, which would only duplicate the loop.

Inside the loop, the image's palette is currently filled opaque except entry 0, which gets alpha 7, and pixels are all 0. I'll change the fill so that entry 7 is fully transparent and every other entry, including 0, is opaque. With all pixels on entry 0, the best format must then be pal | 888. That pins the unused-transparent-entry case in every configuration. Then I set entry 0's alpha to 7, and the best format must become pal | 8888. After that the entry in use is in the same state the existing query assertions expect, so the check against tex | k.translucent and the depth check that follows stay valid. I'm assuming pal here is the PAL8 bit the loop already uses for its 8-bit requests, which it probably is given how the PAL4 request is spelled out separately.

One edge case is that OvD3D9ImageBestRasterFormat looks only at the image. It should give the same answers whatever the adapter is, and running it in every pass makes that visible: if it ever started consulting device caps, some configurations would fail. I also switch from setting a pixel to changing the alpha of the entry already in use, because the pixels have to stay zeroed for the rest of that pass.

The comment above the image setup should say that only the entries in use count, alongside its existing note about the translucent entry and the 8-bit depth when the palette is kept. No production code needs touching; this is a coverage move.